When fitting a planet's series, the greedy growth often picks poor terms for the slow outer planets. A residual spectrum over a few centuries cannot separate their closely spaced frequencies, and a term chosen early is never revisited. I want the fit to use the known arguments of each planet when searching, and I want a user-selectable way to swap weak terms for better ones afterwards. Separately, `report` treats an explicit `--from 1800` or `--to 2200` as if no years were given. It should fall back to the main years only when neither option is on the command line.

Today `Fit` builds a starting series for each quantity and calls `GrowSeries(data, BudgetOf(quantity), series, std::cout)`. It then calls `RefineSeries` and, optionally, `FlattenErrors`. `GrowSeries` draws its candidate rates from peaks in the residual spectrum and takes the best projection gain. For a slow planet a few centuries of data cannot resolve those peaks, so the chosen rates are blurred and later additions cannot undo an early bad pick.

The cure in the library is an options struct passed into `GrowSeries`. It carries hint rates, which for a planet are the harmonics of its mean motion and combinations with the Earth's, supplied by `GrowOptionsOf`. It also carries an interleave limit, so early terms are refined after each addition. Then there is an `ExchangeTerms` pass: it removes a weak term, grows by one, refines, and keeps the result only if the weighted squares drop. In this driver file my job is wiring. `GrowSeries` gets `GrowOptionsOf(q)`, and `ExchangeTerms` runs after `RefineSeries` and before flattening. That order matters, because flattening re-weights the data and the exchange should judge with the base weights.

Each exchange costs a full refinement, so I don't want it on by default or on the big series. I'm adding an `--exchange N` option, default 0 meaning off, with a line in both the header comment and `Usage`. I'm also limiting the exchange to quantities whose term count, `quantity.last - quantity.first + 1`, is at most a local constant of 30. I'm not adding a command-line option for that limit: the cutoff protects running time rather than being a tuning knob, and one more flag would only clutter things. The refine-only path with `--start` still skips growth, but it does reach the exchange when requested, which seems reasonable since the exchange only improves a given series.

The report bug is separate but nearby. `Report` currently decides whether the user gave years by comparing `o.from` with 1800 and `o.to` with 2200, which are the fit defaults. So an explicit `--from 1800` silently becomes 1900. I could compare against the defaults more carefully, but no comparison of values can tell an explicit 1800 from the default. I'm adding a `yearsGiven` flag set by either `--from` or `--to`. When it is clear, the report uses `mainFrom`/`mainTo`, so `--main-from`/`--main-to` now steer the report too instead of the hard-coded 1900/2100.

One edge: if only `--to` is given, `yearsGiven` is true and `from` stays at its default of 1800. That matches how fit ranges already behave. Another edge: a quantity below Mercury gets empty hint rates from `GrowOptionsOf`, so the Moon and Sun grow as before apart from interleaving. `HasTerm` zeroing the gain keeps hints that match existing terms from being chosen twice.

Tests should pin several things. `report` with `--from 1800 --to 2200` must measure 1800–2200. `report` with no years must measure `mainFrom`–`mainTo`, and `--main-from` must change that default range. `fit` with `--exchange 0` must call no exchange. With exchange on, a small series must never end with higher weighted squares than before the exchange. A quantity with more than 30 terms must skip the exchange entirely.